The puzzle window's child widgets still carry the opaque names Picture1, List1 and Line1. These say nothing about what each widget is. Tests and other code that reach into the form are hard to read as a result. They should use names that describe the widget's role: the letter grid, the word list and the rubber-band line.

PuzzleForm exposes its widgets as Picture1 for the grid box, List1 for the word list and Line1 for the drag-selection line. Many tests reach these members directly. They click and press on Picture1, give it focus and send keys to it, and query its accessible interface and geometry. They read List1's count, current row, font and scrollbars, and check whether Line1 is visible. I am renaming the members to gridBox, wordList and rubberLine. Keeping the old names behind aliases would leave two names for the same widget, so I am doing a plain rename instead.

This is mechanical. Behaviour has to stay identical, so every use has to move together. That covers the form itself and every test that touches these members, including the font test that compares the grid and list font families. The existing tests already pin down the behaviour, so no new test is needed. They should pass unchanged apart from the names. I still need to check whether any string-based lookup, such as an object name or a stylesheet selector, depends on the old identifiers.